The open-file dialog offers only the system's standard sidebar places. A user who keeps files in another folder, such as a backups folder, has to browse to it every time. The open dialog should also offer such folders in its side bar. The existing name filter and starting folder must keep working.

Today QtDialogs::OpenFile calls the static QFileDialog::getOpenFileName with the parent, the initial name and the converted filter. That call leaves no way to adjust the dialog's sidebar, so extra folders cannot be listed there. I will construct a QFileDialog myself. I set AcceptOpen and ExistingFile so it behaves like the static call did, append the configured places to whatever sidebarUrls() already holds so the usual entries stay, and return the first selected file only when the dialog is accepted. The places are set on the dialogs object, which holds them for later calls. They are not passed per call, because callers of OpenFile go through the shared interface, and that signature should stay as it is.

The existing test rejects the dialog from a WhenShown hook and checks the filters and the starting folder. I will extend it to set a temporary folder as an extra place and verify that sidebarUrls() contains its URL. With the rejection it also pins down that OpenFile still returns nullopt.